The "stampa" command gets its printer from a process-wide setting that each program or test has to install before running commands. Tests therefore depend on setup done elsewhere: a test that forgets it, or that runs after one which installed a different printer, prints through the wrong printer. When no printer is available, "stampa" should stop with a clear printing error. The printer should travel with each command invocation instead of living in shared state.

Right now the command layer keeps a file-scope `fabbricaStampante`, set through `UsaStampante`. `Stampa` calls it to build the printer for `StampaReport`. In the command tests, `StampaDelReport` and `StampaComeIlMenuEConErrori` each call `UsaStampante` with a `StampanteRegistrata` first. The Qt test installs a `StampanteQt`, and the main program installs a lambda that lazily creates the off-screen `QGuiApplication`. So which printer a command sees depends on which test or program ran last. A command run with nothing installed calls an empty function object, and that fails in an unhelpful way. I want the factory to be an argument of `EseguiComando`, passed through `Esegui` down to `Stampa`, and the global removed. The main program's lazy lambda keeps working unchanged as a local value.

In this test file, the `Esegui` helper passes a factory that always returns a `StampanteRegistrata`. That way every command run here prints through a recording printer, and the per-test `UsaStampante` calls go away. The Qt test passes its `StampanteQt` factory inline on each `EseguiComando` call. For the empty case, `Stampa` throws an `Errore` with `ErroreStampante` instead of calling an empty factory. The check comes after the help and option handling, so `stampa --help` still works without a printer. The existing tests still pin down the help text and the printed pages. A test that runs "stampa" with an empty factory and expects the error would be worth adding.